When a user switches pushes off and on and then logs out in quick succession, the push registrations go to the token service in no fixed order. If the service is slow with one of them, a later registration can be answered before an earlier one, so the final push state may be wrong. A registration can even arrive after the Logout. The registrations for a sign-in's session should reach the service in the order they were made, with the "stop pushing" last and before the Logout. A registration that never answers must not hold the stop or the Logout past the sign-out's deadline.

Today `runOffMain` hands each call to a thread of its own, on a session of its sign-in, and holds that session. Nothing relates one call to another. Switching pushes off, then on, then the log-out's "stop pushing" gives three concurrent `server_save_token` calls. Whichever the token service answers first wins. `finishEnding` waits, up to the ending's deadline, for uses of the sign-in to drain, for its re-login to finish and for its stops to empty. When that deadline passes it logs out anyway, so a slow registration can also land after the Logout.

The cause is the missing ordering. I plan to put calls on lanes keyed by sign-in and session. Each lane holds a deque of calls waiting their turn and a count of calls running. `enqueue_locked` starts a call only if nothing is running on its lane. `runLane` runs the call and then the next ones on the lane while it is their turn. A per-session mutex taken on each thread would also serialize the calls, and so would one serial worker. But a blocked thread cannot be skipped or dropped, and a single worker would make unrelated sessions wait on each other. Keeping the queue under `m_` lets the keeper reorder or drop waiting calls when a deadline passes.

Strict order has a cost when a call never answers: everything behind it waits. To handle that, the ending gets a second bound, `turn`, set partway into the logout deadline. The header says it falls at half of that deadline, and the remainder is left for the last call's own answer. `finishEnding` first waits until `turn`. If the ending has not settled by then and the ending has a session, `overtake_locked` starts the last waiting call (the stop, in practice) and drops the ones queued between it and the stuck call, since the last one supersedes them. That is why `running` can exceed one, but only after an overtake. `finishEnding` then waits out the rest of the deadline. Whatever still waits on the lane is dropped and logged through the new string overload of `notSent`, because it would find the session logged out. Dropped calls still hold sessions. They are collected in a vector and cleared outside the lock so their holds are released there. The same applies at the app's end, so `takeLeftAtTheEnd_locked` now also hands back the calls still queued on the sessions it takes.

Re-login needs care. Work kept for a sign-in waiting on its re-login is moved out by `takeWaiting_locked` and run by `runFlushed`. Work accepted while such a flush is pending must not get ahead of it. So `flushing_` counts pending flushes per sign-in, and new work queues behind them. A "stop pushing" for an ended sign-in that runs on the session a re-login brings lands on that session's lane, and order there holds the same way.

The doc comment on the call-handing function should say calls run after those handed over before them for the same session. The file header should state the ordering guarantee and the overtaking rule. The fake SDK needs a way to hold a token answer for some virtual seconds per request.

Tests should cover two things. First, with no answer held and then with each of off, on and stop held for a quarter of the logout deadline, the service answers off, on, stop in that order, the session is logged out, and the last save_token comes before the Logout. Second, with a registration that never answers, the stop still goes out in place of the ones queued between it and the stuck registration, and the Logout follows at the deadline. Both should end with no open sessions and no SDK misuse.